When a program is removed from the allow-list, any time limit set for it stays behind. Today "apps limit NAME none" refuses to clear it, saying there is no such application, so the stale setting cannot be removed. Clearing it should work, while setting a new limit for a program that is not allowed should still be refused.

Right now AppTime checks the name against the allow-list with GetWLMng()->Find and fails with kRefused ("no such application") when it is not there. That check runs before the stored limits are looked at. So after "apps del" an entry in limits has no owner, and no command can reach it to take it back. I will loosen the guard. A name now passes if it is either on the allow-list or already has a record in limits, and I will add a short comment saying why. Keeping the refusal for names with no record at all means we still do not create fresh settings for programs that are not allowed.

The test sequence should set a limit of 10, delete the program, and check that "limit … none" succeeds and that "apps limits" then prints nothing. It should then check that another "limit … 10" returns status 1. That last step depends on the "none" call actually dropping the entry from limits, not just zeroing it, so I need to confirm what the write path does with "none". The same rule also lets "learning … on" be set on a stale entry, which is probably fine.